The message-box interface sits in the widgets library, yet it is an app-wide service that the main form, the review window and the tests inject. It should live under its own name, not among the generic widgets. Callers and test doubles should follow it, with no change in behaviour.

This test file defines YesBoxes. It subclasses widgets::MessageBoxes and overrides Show. When the buttons are YesNo it answers Yes, so the start notice leads into EasySetup on the Visual Display tab. For any other buttons it answers Ok. MainForm already takes a boxes::MessageBoxes&, and the review window, StderrBoxes and LingeringBoxes now refer to boxes::MsgAnswer, MsgIcon and MsgButtons from boxes/message_boxes.h. So the old header and namespace have to go from here too, or this test stops compiling. I could keep a widgets alias to soften the move. That would leave two names for one interface, though, so I am renaming the include, the base class and the enum qualifiers outright.

The behaviour must not change. YesBoxes still compares buttons against YesNo and returns Yes or Ok exactly as before. The include order follows the sorted list, so boxes/ goes before buslink/. Remaining users of widgets/message_boxes.h in other targets, and build files that list the header, probably still need a look. The test's existing check, that entering the Visual Display tab after answering Yes runs EasySetup, keeps covering this.